Two of the bench-state tests, the one that checks that what the technician does is noted between frames and the one that checks a verification is noted with its file, camera and result, each build the same marker-collecting setup by hand. Each one creates a traffic assembler, adds a sink that keeps markers starting with a given prefix, and attaches it to the window. The tests are also split across needless anonymous-namespace breaks. I want that duplication gone so the next test of window markers is a one-liner to set up. The behaviour the tests check must stay exactly the same.

Today both tests repeat the same block. Each declares a `cam::TTrafficAssembler` and a `std::vector<std::string>`, adds a sink that keeps a record only when its kind is `cam::TTrafficKind::Marker` and its text starts with a fixed prefix (checked with `rfind(prefix, 0) == 0`), and calls `b.window->SetTraffic(&traffic, nullptr)`. The only difference between the two is the prefix: "operator: " in one and "copy: " in the other. Around them, the file closes and reopens anonymous namespaces twice for no reason. I'll merge them into the one namespace that already holds the earlier tests.

I'll pull the setup into a small helper struct in the test file. It holds the assembler and the collected strings, and its constructor takes the `Bench` and the prefix, adds the sink and attaches the assembler. A free function returning a vector won't do, because the assembler has to outlive the test body while the window holds a pointer to it. The struct owns the assembler for the whole test, which keeps it alive. The sink captures `this` and the prefix by value. That is fine as long as the struct is never copied or moved, and in each test it is declared as a local and left in place. Inside each test I bind `auto& notes = n.seen` so the existing assertions, including `notes.front()` in the failure message, stay as they are.

Nothing outside this file needs to change. No new test is needed either: the two existing tests are what pin this down, and they should pass as before. The operator test must still see no notes after the Adjust load. The copy test must still record its verification note.